The chart wheel's menu commands do not behave reliably from the main window. The aspect filter and side-panel entries should act on the active wheel, and their check marks should show the real state straight away, not after the wheel next repaints. A side panel should toggle correctly even before the wheel has been drawn once. Hovering over a body should name it in the status line, and in side-by-side mode this should also work on the right-hand wheel. These commands are everyday tools, so a stale check mark or a silent hover makes the wheel feel broken.

Today `GrafikAnsicht` hands its fields (mode, charts, context, user name and `panel`) to the wheel only from `eventFilter`, when the wheel gets a paint event. `befehl` calls `rad_->command(id)` directly and then reads the panel back, and `markiert` asks `rad_->checked(id)`. So a panel command that runs before the wheel's first paint, or between a field change and the next paint, works on whatever panel the wheel last took over. The check mark comes from the same stale state, and a toggle can go the wrong way.

I plan to move the hand-over out of the paint filter into a private `uebernehmen()`. The paint filter calls it, and `befehl` calls it before forwarding the command. For `markiert` I do not want to push state into the wheel from a const query. Instead I read the aspect filter from `rad_->filter().checked(id)` and take the panel from the field, comparing `views::panel_command_id(panel)` with the id and treating a negative panel as none. The public `auffrischen()` then has no purpose and goes. Its callers probably need a look, to see whether they relied on it to trigger the redraw.

The hover failure in side-by-side mode comes from the painter. For the second wheel it passes `nullptr` as the result, so `places_b` never gets the right-hand positions and hit tests there find nothing. I will let the second pass fill a scratch result and copy its `places_a` into `res.places_b`. The copy uses `res.places_b.size()` as its count, so I should check that the scratch vector is at least that long.

The shell test should trigger "keine" (32850) and check that its mark and `rad->filter().keine` follow, and that 32872 clears both. It should toggle the aspects panel (32858) before any paint and check the mark and `ws->seitenfeld` (probably the stored panel, 3 or -1), then toggle back and again, with 32856 staying unchecked. Finally it should grab the wheel, send a mouse move at the Sonne's position, and expect a status message starting with "Sonne ".